The COMBIN run reads its inputs, scrolls to the offending input on each error code, and clears and writes its results using bare row and column numbers. The drawing code and the tests repeat the same numbers separately. If the input layout moves, these copies can drift apart without anyone noticing, and the run would read the wrong cells or scroll to the wrong place. I want the places COMBIN uses to be defined once and shared by the run, the layout and the tests. What users see should not change: same cells read, same scroll targets, same result area.

Today RunCOMBIN reads e(20) or q(15,n) from (8,2), the n of q(15,n) from (9,2), and l(1) and l(5) from (13,2) and (14,2). It writes the life-table headings at row 7, column 4, after emptying {8, 4, 35, 13}. In reportError each code pairs its message with a range to bring into view. Code 1 uses {3,1,3,2}, code 2 uses {4,0,4,2}, codes 3 and 4 use {7,0,10,2}, and code 5 uses {3,0,999,999}. Codes 7 to 11 share a local `choices` of {3,0,15,2}. None of these numbers says what it means, and the layout code that draws the inputs and the tests that fill them in each have their own copies.

The cause is that the geometry has no single home. Several files know where the sex row, the pattern row, the adult-mortality rows and the results are. I'll put them in a COMBIN layout header inside a `combin` namespace, with names that say what each cell or range is. Single cells get Row and Col, and ranges get Row1 and so on. These are kSexRow, kPatternRow, kAdultRows, kInputs, kInputsDown, kAdultValue, kInterval, kEarly1, kEarly5, kTableHeading, kResults and kTitle. The run file then includes it and uses `using namespace combin`. CENCT and the earlier-version layouts are getting the same treatment, so this follows one pattern and isn't a one-off.

I could just add a comment next to each number, or keep local constants in this file. Neither helps the tests or the layout drawing, which would still carry their own copies. One shared header is the only option that makes a moved input move everywhere. Where a helper takes a whole range, such as EmptyCells and the RunErrorCase entries, I'll pass the named range directly. Where the call takes a row and a column, such as CellValue, I'll spell out `.Row` and `.Col`. The headings keep `H` and `C` as locals, now taken from kTableHeading, so the writing calls stay as they are.

The main constraint is that the values must match exactly. kInputsDown has to keep the 999,999 extent of code 5, and kInputs has to equal the old `choices`. Codes 3 and 4 talk about survivorship to ages 1 and 5, yet today they scroll to rows 7 to 10, the adult rows, while l(1) and l(5) sit at rows 13 and 14. I'm keeping that range as kAdultRows so this stays a pure refactor, but the target for those two codes deserves a separate look. Code 6's range is untouched here. The constants also have to be in the namespace the tests reach as `combin::`.

Other changes follow. The COMBIN test fixture should set its title through kTitle and fill inputs through kAdultValue, kInterval, kEarly1 and kEarly5. The error-code test should take its expected scroll rows from the Row1 of each range. The earlier-version layouts file should include the header so it draws from the same definitions, and SetText needs to accept a cell or a range where that isn't supported already.

The tests should pin down that the choices and the four values still reach the component from the cells the layout names. The "93000 survivors" text case should keep proving the numeric parse of l(5). Each error code should scroll to the first row of its range and show its exact message, and code 6 should not scroll. Because the expectations now come from the shared constants, a mismatch between the layout and the run shows up as a failing read rather than a silent one. The results area should still be emptied on every code and filled only when IERROR is 0.